Marker detection does more work than it needs on retries. After a block size's first attempt, each further threshold attempt still binarises and traces contours over the whole image, even when all of its dark tiles sit in one small area and nothing there could form a ring chain. I want such hopeless attempts to end early. The results must not change: the same return value, code and centre. There should also be a switch that restores whole-image searching for every attempt, so the two modes can be compared.

Today FindCenters calls Binarise for every (halfBlock, offset) attempt and searches the full threshold for contours. tileLeasts already keeps, per block size, the least grey-minus-mean value of each 16-pixel-wide, kTileRows-high tile. So for a given offset I can tell which tiles have any dark pixel before thresholding anything. If none do, the image is white throughout: its only contour is the image border, and the attempt can stop. Otherwise I take the box around the dark tiles, add a one-pixel white margin, threshold only that, and look for four nested contours shaped like a chain.

I don't want to replace the whole-image search with the cut-out. The cut changes the shape of the outermost white's border, so the cut-out can only rule attempts out. For the same reason the chain-shape check accepts a parentless first contour without requiring it to be circular. It still rejects a fourth contour that is itself circular and has a first child, since that would be a fifth ring. The reasoning only holds while the surrounding white stays in one piece. So I back off when the box spans the full width or full height, and also when it covers more than half the image, where the saving is small. A block size's first attempt has no entry in blockMeans yet and keeps the full search. The cut-out needs its own ContourSearch buffer, so the main one still holds the last threshold's pixels.

The test should run the detector with the switch on and off on rendered shots and require identical results. The shots should cover markers cut by each edge, out of view, and two at once, on a small board and a board filling the image, with noise and uneven light.